In test-data mode, a configuration that has no calibration block of its own still behaves as if it held one of sixteen zeros. File New, or a read done with test-data mode off, leaves an all-zero block. A save then writes that block out as a ".ted" file, and a write would send it to the radio, wiping the radio's real calibration. A configuration that holds no block should hold none. Saving should leave any ".ted" alone, and a write should keep the radio's calibration and tell the user why. A block the user confirms in the test-data dialog still counts, even if it is all zeros.

Right now `NewPlainData` fills `gEditTestBlock` and `gFileTestBlock` with zeros and calls `TestBlockSetAnew`. `TakeReadTestBlock` zero-fills the block too when no block was read. Nothing separates "the radio's block is unknown" from "the block is sixteen zeros". So the save tests currently expect File New followed by Save As to write sixteen zero bytes over a damaged ".ted". They also expect a brand-new configuration to get its own "new.ted". A write in test-data mode would then send that empty block, marked at byte 15 with 0xA5, to the radio. That is the harm: calibration belongs to a radio, and a placeholder of zeros is not a value anyone chose.

I could treat an all-zero block as "unknown". I am rejecting that, because a user may confirm zeros in the dialog on purpose, and that choice has to be saved and sent. Instead the test-data module keeps an explicit notion of whether a block is known. A block becomes known when it comes from the dialog's OK (`TakeDialogBlock`) or from a read (`TakeRadioBlock`). `ForgetTestBlock` clears it, and File New and a read without the block both call it. The comm step skips `SendTestWrite` when a write has no known block. The end-of-write message gains text 9083 so the user learns the calibration was left alone. The dialog shows an explanatory label (text 9085) when no block is held. The generator for the Init defaults stops writing ".ted" files, since a default holds no calibration that a factory write could send.

The tests have to follow, and this file is one of them. Assigning to `gEditTestBlock` directly no longer marks a block as known. So every test that relies on a block being present first takes one through `TakeDialogBlock({})`. The edit that makes every file change becomes `TakeDialogBlock({1})`. `TakeDialogBlock({0x21})` only sets the first byte, so the saved file reads 0x21 followed by fifteen zeros, not sixteen 0x21 bytes. The fixture elsewhere that sets up the main window probably also wants a block of its own, so older expectations keep holding.

In the sixteen-bytes test I want a few behaviours pinned. After File New and Save As, the damaged seventeen-'T' file is left exactly as it was. Once a zero block is confirmed and saved, it becomes sixteen zero bytes. The file keeps mode 0600 when written over. A new configuration saved under umask 027 creates only "new.dat" and "new.NVD", both 0640, and no "new.ted". The list of files left behind must reflect that missing file.

Other edge cases matter too. A configuration opened without a ".ted" should save without creating one. It should only count as modified once a block is confirmed. A read with test-data mode off must leave the block unknown rather than keeping the previous one. A write without a block must leave the radio's sixteen bytes untouched and show the combined message exactly once. With a block, the write should touch the test block address exactly once.